In the FFT results form, saving a table as text or as an Excel workbook, or saving a chart picture, writes wherever the user points the save dialog. If the chosen name is one of the spectral or score files the results were computed from, the input is overwritten and lost. The same holds whether that file is reached by its own name, a symbolic or hard link, or a path with "..". These saves should refuse any file the run reads and show an error naming it. When a chart fails to save, the message should give the actual reason, not just a generic "cannot save" line.

Today TFFTForm::SaveText and SaveXlsx hand a path straight to SaveDialog().SaveAs with a writer lambda. SaveChart calls TChartPictures::SaveAs, which returns a bool, and on failure shows a fixed "Cannot save the chart to <name>" message. Nothing compares the target with the files behind Results. Every subject in every group of the TFFTSummary has a SpectrumPath and a ScorePath, so both are inputs that can be clobbered.

Elsewhere the project already has an output guard. TOutputGuard collects input paths and checks a target against them. The sleep form test shows it catching the same file under a symlink, a hard link and a "sub/../" path, with a message of the form "…: it is <input>, one of the files this run reads." TChartPictures::Save and SaveAs are changing to take a guard and return a TResult. They refuse before drawing and pass the guard on to TTemporaryFile::Create. I'll rely on that machinery rather than compare path strings in this form, since plain string comparison would miss links. Here I only need a small helper in the anonymous namespace, InputsOf(summary), that adds every subject's SpectrumPath and ScorePath. I pass its result as the extra guard argument to SaveDialog().SaveAs for both text and xlsx. I still need to check that SaveAs accepts that parameter and reports refusals through Prompt the way the sleep form expects.

For the chart, SaveAs now returns a TResult, so I take r.Message for the error box in place of the fixed string. Otherwise a refusal would show up as a vague failure. The other callers of TChartPictures change in step. The focus form and the stage plot form pass s->Companions().Inputs(). Building the guard anew from Results on each save is cheap and always matches what is shown. On a refusal, `saved` must stay false, and that holds because the early return comes before it is set.

An FFT-form test in the style of the sleep one should pin this down. Script a save path that names a score file, and likewise a spectrum file, by its own name, a symlink, a hard link and a "..". Then check that text and xlsx saves return false with one "Error message" prompt naming the input, and that the input's bytes are unchanged. Check that a chart save refused the same way reports the guard's message. Finally, an unrelated name should still save.